When the tray panel or quick window is shown in quick succession, a hide that the page asks for in answer to an earlier show can hide the window a later show just put up. The page then stays as if shown while the window is gone. Each hide should take effect only when it answers the latest show.

Today handle_tray_icon_event bumps tray_shows, shows and focuses the panel, and emits kTrayShow with a null payload. panel_hide hides the "tray" window whenever the page asks. Because the page's hide is asynchronous, one sent before the page heard of a later show hides that show's window. The counter already exists but its value never reaches the page. I'll use fetch_add(1) + 1 as the show's number, emit it as the event payload, and have the page name it back in its hide. A shared page_hide_stands check drops the hide unless the number equals the current count. A hide sent with no number still goes through, so older callers keep working.

The quick window needs the same change with quick_shows. The command table needs an optional_number("show") argument, and the header signatures change too. Existing tests pass std::nullopt. A test should pin down two things: a show's payload is its number, and a hide naming an earlier show leaves the window visible while one naming the latest show hides it. Comparing as double is exact for counts this small.